In the music controls, the helper that refreshes what the group box shows is named as if it shows only the music choice. It also enables or disables the None button, and it runs after the shuffle box or volume slider changes, probably to refresh the volume shown. Readers are misled. It needs a truthful name and a short description, with behaviour unchanged.

Today `ShowChoice` reads `TStartSettings::Music`, writes the path or "(无音乐)" into `lblMusicChoice`, and sets `btnMusicNone` enabled only when a path is chosen. Three places call it. `ShowSettings` calls it before setting the shuffle box and slider, with `showing_` raised. `Choose` calls it after storing a path. `Take` calls it after storing shuffle and volume. The call from `Take` makes sense only if the helper also shows something that depends on volume, probably a per-cent readout further down the body. So the name `ShowChoice` undersells the helper, and someone could drop the call from `Take` thinking it is redundant.

I will rename it to `ShowValues` in the class and at all three call sites. In the header I will add a comment saying it shows the chosen path, whether None can be pressed, and the volume in per cent. I still need to confirm that the body really writes the volume, so the comment stays true. I am keeping one helper rather than splitting it into a choice part and a volume part. Every caller wants the whole group refreshed, so splitting would only add calls. Nothing else should change, so existing behaviour tests should pass as they are. It is still worth a check that moving the slider updates the per-cent display and that choosing a path toggles None.